Reading the size a Lerc2 blob's header declares cannot tell a truncated header apart from bytes that are not Lerc2 at all: both give 0. Callers reading from a stream cannot tell whether to fetch more bytes or to give up. A header that is cut short should be reported distinctly, so callers can wait for more data instead of rejecting the blob.

Right now lerc_declared_size returns 0 in three cases. The first is fewer than 10 bytes. The second is a prefix that is not "Lerc2 ". The third is too few bytes to reach the size field, whose offset depends on the version: 10, plus 4 for the checksum from version 3, plus 20 or 16 bytes of dimension and block fields. A caller holding only the first bytes of a valid blob therefore sees the same answer as one holding garbage. I'll keep 0 for "not a Lerc2 header", and also for a non-positive declared size as today. A truncated header gets UINT64_MAX, which no real int32 size can produce. Adding an out-parameter or a separate status would mean changing every caller's signature, and the sentinel is enough.

The tricky part is inputs shorter than the magic. If the n bytes I have match the start of "Lerc2 ", it could still be Lerc2, so I return UINT64_MAX. If n is 0 or the bytes differ, I return 0. Treating n == 0 as "not Lerc2" is a choice worth stating. Callers that compare the result against available bytes or treat nonzero as valid need a look, since UINT64_MAX now flows to them. Tests should cover the empty input, a partial magic prefix, a wrong prefix, 6–9 bytes, a version-2 and a version-4 header cut just before the size, and a full header.